A worker's stoppable sleep runs longer than asked. It sleeps in short slices and counts each slice as fully taken, so whatever the clock oversleeps per slice adds up over a long wait. Waits should end close to their requested time and still stop promptly on a stop request.

Today LinkState::Sleep splits the wait into slices of at most kStopCheckMs and subtracts each slice's nominal length from the remaining time. It checks Stopping() between slices. If SleepMs overshoots, as real sleeps do, every slice carries its own extra time and the total drifts past the request. The drift grows with the number of slices, so long waits like the 500 ms after a download suffer most. When there is no clock, it only reports Stopping(), and that stays as it is.

I'll fix the deadline once, as NowMs() plus ms. I'll recompute what is left from the clock after each slice and still cap a slice at kStopCheckMs, so the stop response is unchanged. Oversleep in one slice then shortens the next, and the loop ends once the deadline has passed, even if the last slice overshot. A zero or negative ms does not sleep at all. A test with a fake clock that oversleeps should check that the total elapsed time barely exceeds the requested wait.